Every time a run or preview starts, the "Enter X" box and, in page-Y mode, the "Enter Y" box open at 1. Users who rerun with the same word count or page number have to type the same values again each time. Each box should open at the value the user last gave, and it should still open at 1 when nothing has been given before.

At present AskRunNumbers calls AskNumber once for X and, in page-Y mode, once more for Y. Inside AskNumber the inputBox call always gets the literal "1" as its default, so no previous answer can reach the dialog. The validation loop is fine: it repeats until X rounds to 1 or more and Y is a number, and a cancel returns nothing. The only thing missing is a way to pass in a starting value.

I'll give AskNumber a `last` string and use it as the default, falling back to "1" when it is empty. That way a fresh setup, or a stored value that was never written, behaves as it does now. AskRunNumbers takes a whole RunNumbers `last` and passes `last.x` and `last.y` on to the two calls. I'm not making AskRunNumbers read settings itself. It stays a pure dialog helper, and the caller in RenameRun handles storage: it reads the stored X and Y before asking and writes back what the user entered, writing Y only when one was given. The header comment needs a line saying each box starts at the value `last` holds.

The prefilled value still goes through the same checks, so a stale or bad stored value such as "0" for X or text just gets refused and asked again. Tests should check that an empty `last` gives a default of "1", that a given `last.x` and `last.y` reach the matching boxes, that Y is not asked outside page-Y mode even when `last.y` is set, and that a cancel still returns nothing.